Our data grids are missing several things people expect from a list. There is no way to search the rows: Ctrl+F should open a find box, with F3 repeating the search. Columns cannot be reordered by dragging their titles. Ticking many rows means clicking every box, so Shift and Ctrl clicks and Shift+arrow keys should tick ranges and single rows. A window should be able to switch finding and column moving on. Separately, when a window's query is destroyed before its grid, the grid must let go of it cleanly instead of reading rows that are gone.

Today `GridView` is a plain table set up by `setUpTable`. Its header does not let sections move, nothing answers Ctrl+F, and a Ctrl or Shift click on a row only changes the selection. Ticks only change through the check box or the model calls. The grid also probably keeps a raw pointer to its query, so a window whose member query is destroyed before its child widgets leaves the grid pointing at freed rows. The next paint or footer sum would then read memory that is gone. All of this needs new behaviour in the grid and the model, and I want the tests in this file to state each part exactly.

For moving columns I am turning on movable sections in the header, but only when the window asks. The awkward part is the frozen part of the grid, which paints the first columns at the left edge. Refusing every move while columns are frozen would be too strict. Instead I listen to `sectionMoved`: if either end of the move lies inside the frozen count, I move the section straight back, guarded by a flag so the move back does not trigger the check again. Freezing puts the columns back in order first, and so does setting new columns. The test should cover both of these, along with the frozen cases: a move into the frozen columns, a move out of them, and a move among them are all refused, while a move behind them is allowed. It should also check that a drag does not change the sort column, that the footer moves with its column, and that a reload keeps the order.

For Shift and Ctrl ticking I use an event filter on both viewports instead of overriding the mouse handlers. The frozen view is a separate table that must take the same clicks, and one filter serves both. When the filter handles a press, it also has to swallow the moves and the release that follow. Otherwise the delegate would toggle the box again on release, so a Ctrl+click on the box itself would tick twice, and a drag selection would start.

Shift ranges need an anchor. I reset it whenever the current row changes, unless I am the one extending the range. I also remember which rows the range itself ticked, so that shrinking the range unticks only those rows. A row that was ticked before the range started keeps its tick. A grid without a tick column must leave Ctrl and Shift clicks to the table as before.

Finding should follow what the user sees. It searches only the shown columns, in their visual order, ignores letter case, and matches the displayed text, so an amount matches "3,000". A flag column has no text, so it should not appear in the column box. The search can go up or down. If nothing is found, the row stays where it is and a message appears, which the `MessageBox::Script` can capture. The found cell becomes the current cell, including its column. A test calling `findNext` directly should show that hiding a column removes it from the search, and that a sorted model is searched in its shown order.

For the destroyed query, the grid should reset itself when the query goes. After that it reports zero rows and current row -1, the footer reads "0", and it can still paint. The model tests should gain the same query-gone step, plus checks that the key index still agrees with the rows after range and key ticks. The window test should confirm that the result grid there switches finding and moving on.